Connections are opened from an ADO-style connection string, and the code has to dig the "Data Source" value back out of it before it can use the path. Nothing needs that string format anymore. Opening should take the database file's path directly, so the parsing code and its own failure mode can go.

Today Connection has a constructor and an open overload that take a connection text. open closes any current database, then calls dataSourceOf to split the text on semicolons, find the "Data Source" key case-insensitively and strip quotes. If no path comes out it throws "连接字符串中没有数据源", otherwise it calls openPath. The text is only a wrapper around a path. Tests build it with dbtest::connectionText just so it can be parsed apart again. I will remove the text constructor, the text open and dataSourceOf. The DataFile overload stays, and callers use the default constructor followed by openPath(path).

The connection text helper probably becomes unused, and the using-declaration that names it has to go. Every fixture and test that opens a connection from a connection text needs switching: the recordset, refusal and connection tests. The test that opened from several connection texts, some with extra options, becomes one that opens plain paths in mixed case. It still checks that isOpen holds, that path() is the canonical path, and that a count reads back. The tests for a missing file and for a file that is not a database keep their error-message checks.